The Excel report's bar chart points its category and value ranges at rows 40 to 43, but only three bars exist, in rows 40 to 42. That puts an empty fourth category after the last bar. The chart should cover exactly the rows that hold bars. Row 43 should stay empty, so the chart shows no blank slot.

The exported bar chart reads its series from 'Zelvana report'!$A40:$A43 for categories and from $D40:$D43 and $C40:$C43 for values. The written rows are only 40 to 42: 'Passivhaus – Süd', 'Standard' and 'Actual impact'. The range end therefore seems to come from something one larger than the number of bars, probably a count that includes a header row or an exclusive bound taken as inclusive. I want the last row computed from the first bar row plus the bar count minus one, so that both series share the same end. I don't want to trim the empty row afterwards.

The test should pin both series to end at row 42 and keep their colours, C9C9C9 and 203764. It should also check the cells of column A from row 40 to 43, so the three labels sit in order and row 43 is None. That catches a range that is too short as well as one that is too long. Bars now appear to be sorted largest first before drawing, so these labels may be in sorted order. I still need to check the writer against that order.